The attachments controller builds its view lazily through its own hand-written view accessor and loader. Other view controllers need the same build-on-first-access behaviour. The attachments controller should get it from a shared place instead of its own copy, with no visible change in behaviour.

Right now TWAttachmentsController derives straight from QObject. Its view() checks m_view, calls loadView() when the view is missing, and returns m_view. loadView() then creates the QWidget, names it "attachmentsView", and fills it in. This check-then-load idiom is generic. Other controllers probably repeat it, and every copy has to remember to set m_view exactly once. A templated base, TWLazyViewController<QObject>, can own the accessor and the caching. The controller then only supplies a build() hook. I template the base on QObject, not a concrete QWidget holder, so controllers with other Qt bases can use it too.

Moving to the base means the constructor must forward parent to TWLazyViewController<QObject>. The view() and loadView() declarations come out of the header, build() is declared as an override, and m_view probably moves into the base. Whether build() still assigns m_view itself or returns the widget depends on the base's contract, so I need to check that the body matches. The destructor's cleanup of the view also needs a look. A test should show that view() returns the same widget on repeated calls, that it is named "attachmentsView", and that it is built only once.